Some test-rig code no longer matches the project's formatter output. The ep3 assignment in WidgetRig and a SkinFile test-case initializer are wrapped differently from what the formatter now produces. Make them formatter-clean so format checks pass and future diffs stay free of unrelated whitespace noise.

WidgetRig's constructor assigns ep3 from hostedPanel<Tnskinplay> with the call on the same line as "ep3 =". The argument list continues onto a second line aligned under the opening parenthesis, and that line carries the Tnskinplay::Decks braced initializer with its lambda. With the current formatter settings that layout is probably no longer what the tool emits, because the aligned continuation is too long. The formatter's choice is to break after the "=" and indent the whole call on its own line. Reflowing it some other way by hand would just be undone on the next format run, so I take the formatter's layout as it is.

This is whitespace only. The QRect(0, 350, 1200, 340) geometry, the *sql and main arguments, and the lambda returning decks[deck - 1] all stay the same. The SkinFile ControlsFromAFileLieOnTheSurface case list gets the same treatment in its first initializer. No new test is needed: the existing tests should pass unchanged, and a clean formatter check on both files would confirm the result.